The platform sources include each other through paths rooted at the platform folder, such as "kernel/clock.h", which only resolve when that folder is on the include path. The phone hardware headers now live under hardware/ rather than phone/. Platform files should find their neighbours on their own, and the tools, bench and test code should name platform headers by a stable top-level path.

This device-setup source includes its own header as "setup/device_setup.h" and reaches files, kernel, phone, registry and shell headers through the same platform-rooted paths. That only works while the platform directory sits on the compiler's include path, so the build config hides where each file really lives. The phone_state header now sits in hardware/, so "phone/phone_state.h" has to go either way. Within platform I switch to paths relative to the file itself: the own header is found by bare name and the siblings by "../kernel/clock.h" and so on. Outside users such as tools/device and bench use "platform/setup/device_setup.h" from the repo root instead.

I keep the include list alphabetical. The new hardware path sorts ahead of kernel, so the order changes, but the same headers still come in. Other files get similar work: system headers like windows.h, notify.h and simmgr.h move to angle brackets. The build's include directories probably need trimming so that stale root-relative paths fail to compile rather than resolve by accident. I still need to check that nothing else includes phone/phone_state.h. No behaviour changes, so the test is a clean build of every target plus the existing device tests passing.